The help text documents a --run NAME [ARG...] mode, along with the exit statuses 123, 124, 125 and 128+N that it produces. The program is no longer meant to offer that mode from the command line. The usage text and its tests should describe only what remains: the window, --list, --help and --version, plus the statuses those can return.

Right now usage_text describes --run in detail. It covers running a listed name with arguments, using the terminal's standard input and Ctrl+C, and writing Std~ and the error stream. It also lists the run-specific exit statuses: 128+N for a signal, 125 for no capture file, 124 at the output limit and 123 for a filter failure. The exit-status paragraph ties status 2 to "a NAME that is not listed", which only means something under --run. Once --run is gone, the status line for 2 should just say "an unknown option". I am not keeping a stub note about --run, because the help should state only what the program does. The option parsing and the code behind --run probably need removing or a check elsewhere so that --run falls under the unknown-option path.

The command-line test checks help.out against usage_text and searches it for specific phrases. It currently looks for "--run NAME [ARG...]" and the 128+N/125/124/123 codes, so those checks have to go. It should instead confirm that "--list", "--help" and "--version" appear. The CommandProcess tests also appear to be moving from a positional standard-input argument to a CommandOptions with standard_input, which is probably related rework and worth confirming.